Clicking a radio button in the "Type de la structure" dialog changes the program-wide degrees of freedom per node immediately, even before OK, and Cancel has to undo it. With several documents open, one shared count can also disagree with a problem's own type. The dialog should only report the chosen type, and each problem should own its degrees of freedom.

Right now the dialog saves g_nDofPerNode when it opens. Each radio click calls Select, which records the type and writes DofPerNode(type) into the global. reject() writes the saved value back. That global also drives SymBandMat::AssembleElement, and ChildFrame::Activate resets it when a frame makes its problem current and that problem's type has degrees of freedom. A dialog that can be cancelled should not touch shared analysis state, and a single global cannot follow per-document problem types.

I am removing g_nDofPerNode altogether. The click handler will only set m_chosen. A new Chosen() accessor exposes it, so reject() and m_dofOnOpening are no longer needed. The caller sets the type on its problem, and that problem derives the dof from it. AssembleElement takes c as an explicit parameter, and Activate stops writing the global, so every caller has to be checked. For the tests: opening reports Chosen() as the checked type, or 0 when no button is checked. A click sets Chosen() before OK and Choose returns that type. Cancel returns the opened type. Loading a file sets ProblemType().